When a silent deskset uses up its connect attempts and the user is asked whether to retry, the status line can still show the last "connecting, attempt N" text. That misleads the user while the question is up. The status should be empty while the question is shown. Pressing Retry should start a fresh connecting series, announced again from attempt 1.

The session tests already show that when the question appears, attempts() is 0 and the ConnectRetryTimer is no longer active. They also record in onAsk how many connects the link has seen when the question is asked. Nothing checks what the status line says at that moment. I think the last attempt announcement is left showing over the question, so I want the connecting status cleared before the question is asked. The test should read ui.statusTexts.back() inside onAsk and expect an empty string.

In the second test, after Retry the series restarts at attempt 1. I also want to pin down that the session is really in the connecting state, with connecting() true, before the link comes up. Otherwise the later check that connecting() is false would pass even if Retry never re-entered connecting. The existing expectation of two connecting ends stays as it is.